The sortable list view ignores the display's DPI. On a high-DPI monitor, or after a window moves to a monitor with a different scale, its column widths stay in raw pixels, so columns come out too narrow and clip their text. Its small icons and header sort arrows also keep their old size. Widths given by callers should be 96-DPI units, the same as the rest of the layout. The list should follow DPI changes, and a column the user dragged should keep its dragged width.

Right now AddColumn hands the caller's width straight to LVM_INSERTCOLUMNA. ColumnWidth and SetColumnWidth pass raw pixels to and from the list view. SetSmallImages doesn't keep the image list, so nothing can rebuild it at a new DPI. Only the sort images are kept, in sortImages_. Forms now track their own DPI, so this control needs to scale the same way. I'll convert to pixels with Px on the way in. On the way out, I'll keep the logical width per column in widths_. If I just unscaled the pixel width, rounding could hand back 99 for a width that was set as 100. So LogicalWidth returns the stored width when scaling it gives the pixels currently shown, and otherwise unscales the pixels, which covers a user drag.

LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER are negative. They must reach the control unscaled, and afterwards the fitted width gets read back and stored. A DpiChanged override will read the logical widths at the old DPI, apply them at the new DPI, and re-send both image lists. Tests should check that set widths round-trip exactly, that a dragged width survives a DPI change, and that autosize still works.